Every test file that needs a scratch folder creates its own: it runs mkdtemp on a hard-coded "/tmp/ostrilo-…-XXXXXX" pattern in SetUp and calls remove_all in TearDown. The same few lines are copied across the CLI end-to-end, signal, film, join, PNG reader and output file tests, so any fix has to be made many times over. I want one shared way for a test to get a fresh folder that goes away when the test ends. Each fixture should only say what the folder's name starts with.

Today ProgramTest has MakeFolder, which calls SetFloatEnvironment, fills a "/tmp/ostrilo-cli-XXXXXX" pattern with mkdtemp and asserts the result is non-null. It also has RemoveFolder, which calls fs::remove_all. ProgramFixture and ProgramTableTest both call these from SetUp and TearDown. The signals, film, PNG reader, output, alone and join tests repeat the same pattern with their own prefixes. The join helper is worse than the rest: it returns an empty path on failure instead of asserting. I plan a shared scratch-folder type in tests/support/scratch_directory.h. It takes the prefix, makes the folder when it is built and removes it when it is destroyed. Each fixture then holds a const TScratchFolder Scratch_ and a const fs::path Folder_ taken from Scratch_.Path().

Member order matters here. Folder_ is initialised from Scratch_, so Scratch_ has to be declared first. I could have kept the SetUp/TearDown hooks and only moved the two calls into a helper, but tying the folder's lifetime to the object removes the need to remember TearDown at all. In this file there is one catch: MakeFolder also set the float environment, and that has nothing to do with folders. The program computes in that environment and so must the oracle, so both fixtures keep a SetUp that only calls SetFloatEnvironment, with the comment moved there. The folder now exists before SetUp runs, which is harmless. The stdlib.h include is no longer needed here.

JoinRefusalTest uses a static folder for the whole suite, so it needs an optional scratch folder that is emplaced in SetUpTestSuite and reset in TearDownTestSuite. I still need to check how the shared type reports a failed mkdtemp, since a constructor cannot use ASSERT_NE. The existing tests should go on passing unchanged. A small test of the type itself should show that the folder exists while the object lives and is gone after, including when it held files.